Every fixed Chinese log or error text that has to be in GBK is handled in one of two awkward ways. Some files wrap each message in its own small accessor function that caches a converted copy, so the words sit far from the place they are logged. Elsewhere the UTF-8 literal is converted again on every call, including for per-frame receive lines. I want each such text written once, right where it is used, converted to GBK only once for the life of the program, and with no extra boilerplate. The bytes that reach the log and the exceptions must not change.

In the picture-list assembly, seven GBK texts each have their own accessor: StationLinePattern, TextPageLine, AdvertisementLine, EmptyReadingPattern, StaleReadingPattern, NeverFetchedPattern and FuturePattern. Each holds a function-local static built with Utf8ToGbk. Someone reading AssemblePictureList sees names, not messages, and has to scroll up to learn what a station that was never fetched actually logs. Other files have the same accessor pattern, for example the share server's StartedText, FailedText, BadAddressText, AddressText and AllAddressesText. Elsewhere the code calls Utf8ToGbk inline, as in the packet errors, the session table lines and the receive road's "收到:" prefix, which runs once per frame.

The root issue is that there is no cheap way to name a converted constant at its point of use. So each author has chosen either clarity or single conversion, never both. I plan to add one shared helper: a template taking the UTF-8 literal as a template argument, probably holding a function-local static that it converts once and returns by const reference. The call site then reads Gbk<"添加 文本 ">(). The text is visible where it is used, one instance exists per distinct literal, and initialisation happens on first use. That keeps the lazy, thread-safe initialisation the accessors already relied on and avoids any static-initialisation-order issues with the converter.

The alternative is to keep the accessors and move them into a shared header. That still splits text from use and still needs a named function per message. Converting inline everywhere is shorter, but it pays the conversion cost each time, which is exactly what the accessors were written to avoid. The template gives both properties for free.

The format patterns must stay byte-identical, because Format substitutes %s and %d into them. The stale-reading line still takes StationName(k), in.maxDataAgeHours and published, and the future line takes the name and published. The choice between the never-fetched and the empty-reading text still depends on r == Dtstr{}. The accessor that is used more than once, StartedText, can remain as a one-line forwarder to the template, and the others can go. The inline conversions in the receiver, the session table and the packet errors switch over in the same pass so the codebase has one idiom. Every caller then needs the helper's header, and I need to confirm the compiler mode supports class-type template arguments carrying a string literal.

A test should assemble a picture list covering each branch: a station with no reading at all, one with an empty PM2.5 or ozone reading, a stale one, one published in the future, a fresh one, the text page, and an advertisement. It should check that each log line equals Utf8ToGbk of the former literal with the arguments filled in, and that leftOut and stations come out as before. A small check that two calls with the same literal return the same object would pin down the convert-once behaviour.